The skinned buttons take their four-image strips from bitmap resources, one per skin: cyan, red, white and blue. Each new colour means another hand-made bitmap, and a module that lacks those resources cannot show the buttons. The strips should be produced in code from each skin's colours, so the button no longer depends on image resources.

Right now SkinnedButton's constructor calls LoadSkin. That function masks the style with SKINNED_BUTTON_SKIN_MASK and rejects any value of 4 or more (kSkinCount). It then calls LoadImageA with IDB_SKIN_CYAN plus the skin index from the window's HINSTANCE and throws if that fails. The header fixes the strip layout as 72 by 24 images plus a Look enum. I want the pixels to come from a SkinStrip object built out of a table of skin colours. So the layout constants and the Look enum move there, and SkinnedButton keeps Look as an alias so callers using SkinnedButton::Look still compile. The IDB_SKIN_* defines and the ResourceIds include can then go. The .rc entries and bitmap files probably have to go too, and I still need to check that.

The replacement, DrawSkin, checks the skin index against SkinStrip::kSkins.size() rather than a separate count. It builds a top-down 32-bit DIB section with a negative height and copies SkinStrip's pixels into it. Those pixels have to be premultiplied, because PaintContent keeps using GdiAlphaBlend with AC_SRC_ALPHA. The memcpy is only correct if Pixels() is exactly kImageWidth × kHeight 32-bit values, with kHeight four image heights. Tests should check that buffer size, the premultiplication (no channel above alpha), and that an out-of-range skin still throws.